The "Load" button and the "..." file chooser only accept ordinary picture formats, so astronomers cannot open FITS frames from their cameras. Loading a FITS file should show it sensibly and keep its full-depth values for star detection. It should also be possible to change how the picture is stretched for display.

Today Loadimg_Click sends the path straight to app.platform.images.decode. The file filter also offers only jpg, bmp, png, gif and the pnm family. A FITS frame is 16-bit or deeper data, so even a successful decode would reduce it to 8-bit grey, and detection would lose the faint range. I want to recognise FITS by extension or signature and read it through the reader in fits/. The raw LuminanceImage goes to Picture1 beside a grey rendering produced with the chosen stretch. That way detection measures the true values and the display stays readable. Reading happens before anything changes the picture, so a failure still leaves the old picture in place.

The stretch needs a menu with Automatic, Strong, Linear min-max and Logarithmic. Choosing an item on a FITS picture redraws it from the kept raw values, like a reload at the same size. For other pictures the choice is only remembered for the next FITS file. An out-of-range choice is ignored. The header comment and the captions need updating. A test should pass a 16-bit FITS frame through the picture and check that luminanceImage reports white level 65535 and that the stars sit at their true positions.